The report lists in the main window cannot be sorted. Clicking a column title does nothing, so finding the highest score or putting names in order means scrolling through thousands of rows. A click on a title should sort the list by that column, and a second click should reverse the order. Number columns should sort by value. Chinese text should sort in pinyin order. Whatever row the user picks after sorting must still be the row they see.

A few smaller gaps should be fixed at the same time. Text cut off by a narrow column should show in full on hover. An empty list should be able to show a hint in its centre. The context-menu actions need every selected row in on-screen order.

Today ReportListModel holds its rows as a plain vector of QStringList with a parallel vector of marks, and ReportListView shows them in exactly the order setRows received. Sorting is not enabled on the view, so a click on a header section does nothing. The row handlers take a row number and read from the model's table. This constraint decides the design: if I sort through a QSortFilterProxyModel, every row number the view emits becomes a proxy row. Every handler and the selectedRow and selectRow helpers would then need mapping back to the source. That is easy to miss in one place. So I override sort() on the model itself and reorder m_rows in place. A row number then always means the row shown at that place, and the handlers stay as they are.

For the comparison, each column needs to say whether it holds whole numbers. I add a wholeNumber flag to Column, defaulting to false, and the export code can use the same flag to write numeric cells. Numbers are parsed with toLongLong after trimming. In a numeric column, parsed values come before anything unparsable. Unparsable cells fall back to text order among themselves. Text uses a QCollator with a Chinese/China locale, which should give pinyin order for Chinese characters. Building sort keys per string in the comparator would be slow at tens of thousands of rows, so I compute one key per row up front: the number and a QCollatorSortKey. Then I sort an index vector. I use stable_sort so equal rows keep their relative order. Descending order calls the same less with its arguments swapped, so it stays stable rather than simply reversing the ascending result.

Applying the order needs proper layout signals. I emit layoutAboutToBeChanged with a vertical sort hint and move the rows into a new vector. The marks travel with their rows, guarding against a mark vector shorter than the rows. A newPlace table then remaps every persistent index, so the selection and current row stay on the same data. Rows shorter than the column count must read as empty text, not index out of range. An invalid column or an empty table is a no-op.

On the view I call setSortingEnabled(true). By default that sorts immediately and shows an arrow. I want the database order until the user asks, so I set the sort indicator to -1 first. setRows does the same, so a refill appears in the database's order with no stale arrow. I should check that resetting the indicator does not itself trigger a sort.

The smaller additions follow the same path. selectedRows collects the selection model's rows and sorts them, giving on-screen order for the export and copy actions. setPlaceholderText stores a string and repaints. paintEvent draws it centred and word-wrapped in the placeholder colour when the model has no rows. viewportEvent catches ToolTip events and shows the cell's full text only when its advance plus focus margins exceeds the cell rect. Otherwise it hides any tooltip and ignores the event.

Tests should cover these behaviours. Numeric order must put text after numbers when ascending and before them when descending. Chinese names should come out in pinyin order. Sorting must keep ties stable. After a sort, picking a row must report the data the user sees, and marks must stay with their rows. A refill must clear the indicator. The placeholder should appear only while the list is empty. Export and copy should follow the sorted order.